The state dump's scores data is awkward to consume. The game type sits inside the records section, and readers must match a separate insert position against row indices to find the highlighted entry. Records should be a plain list where each row says whether it is highlighted, and the scores type should live with the other menu state.

Today WriteRecordsSection writes an object holding "type" (m.scores_type), "insert_position" and a "rows" array of rank, name, level and score strings. Any reader wanting to know which row is the freshly inserted one has to compare insert_position with its own row counter, and the game type is tucked into a section that is otherwise just table data. The menu section already carries other view state, such as the player list's list_cursor and list_first, so scores_type belongs there too.

I make records a bare array and give each row a "highlighted" boolean, true when the 1-based row index equals m.insert_position. This means an insert_position that matches no row, for example 0, highlights nothing. That is simpler than keeping insert_position and leaving readers to interpret its base. The null path when there is no scores table stays. WriteMenuSection gains scores_type. Any other readers of records.type or records.rows probably need updating and should be checked. The test should pin the exact row serialization, including "highlighted":false on Ann's rank-1 row, and read the puzzle type of 3 from menu.scores_type.